The modules the player carries with it (the blur and plasma effects) should load from the resources or from disk even when they export only their class count and class descriptors, with no version check. The plugin folder scan must stay strict: a module lacking the version export still has to fail there with a clear message, so loosening one path does not loosen the other.

The scan test in the fixture's plugins folder already reports each rejected module: old.so fails after printing "API version: 1.0", noname.so fails on "DLL_IFACE: class_dll_name failed", and bogus.so simply fails. Carried modules are moving to a lighter loading path that needs only the class exports and ignores the version, and they now register as "<internal>". Since both paths probably share the same interface code, I could easily relax the scan by accident. So I want a module that exports only the class count and descriptors, classesonly.so, to prove the scan still demands the version.

The fixture copies classesonly.so from MODULE_DIR alongside the others, so the test-module build also has to produce it. That probably means a new source in the test modules folder. The expectation should pin the exact sequence: "Loading plugin classesonly.so...", then "DLL_IFACE: class_api_version failed", then "Failed.". That makes the missing version export, and not some earlier lookup, the reason the scan gives up. The startup tests cover the other side: the same module is accepted when it is carried.